The incoming-transfer count counts places held in the receive sheet, not transfers actually running. Connections that have not offered yet, or offers still waiting for a decision, change the number, so it misleads. It should follow only receives that are in progress.

Today `noteIncomingCount` reports when the number of places held has moved since it was last reported. That number probably lives in a separate std::atomic counter, since `<atomic>` is included. A place is held as soon as a connection gets a row, before any offer arrives. `removeSilentRow` exists for connections that never offer, so those places count and then vanish. Pending offers in `showIncoming` probably count as well. A hand-kept counter like this can also drift from the real session state if some path, such as an error handled in `finishIncoming`, forgets to adjust it.

I will make `noteIncomingCount` work out how many places are running from the existing session state, probably around `acceptIntoSession` and `finishIncoming`. Then I can drop the atomic counter and its include. Everything here seems to run on the Qt thread, but that still needs a look. The comment should say it counts running places. Tests should check that a silent connection and its removal leave the count alone, that a declined offer never raises it, that accept raises it and finish or error lowers it, and that a report comes only when the value actually changes.